The test for how many writes one call into a GUI object may leave kept takes its expectation from the host's own constant, so it cannot catch the limit drifting. The limit should be pinned at 100000 writes per call and stated plainly in the test.

Today KeepsTheMostWritesOneCallMayLeaveAndCountsTheRest runs two calls, one making GuiSideHost::kMostWritesKeptPerCall + 5 writes and one making 3. It expects Writes() to hold kMostWritesKeptPerCall + 3 entries and writes_not_kept to be 5. Because the expectation is computed from the same constant the host enforces, any change to that constant passes silently. The comment above the test also says only "so many", so the real limit is written down nowhere a reader would look. I want the test to state the number itself: 100005 writes in the first call, 3 in the second, and 100003 kept in total.

I am not adding a second named constant to the test. It would just restate the same value. The literals make the contract explicit, and I'll write "100000" into the comment too. The other checks stay as they are: writes_not_kept equals 5, which shows the excess is counted and not dropped without trace, and the last kept write has value 0, which shows the second call gets fresh room after the first one overflowed. Whether kMostWritesKeptPerCall should stay public once the test no longer refers to it still needs a look.